During installation, the front end can ask to stop copying files: it returns nonzero from the callback that reports a file's progress or from the one that adds a file's list line. The driver needs to honour that request the same way in both cases. The file loop should end at that point, no further files should be written, and the install should carry on with its later steps and still report success. Today this behaviour is not pinned down, so a front end cannot rely on a stop request skipping the remaining files cleanly.

The install driver walks the payload's files and, for each one, calls back into the UI handler. It reports file progress and adds a list line, and both of those callbacks return an int. I need to check exactly where performInstall consults those return values inside its file loop. I also need to confirm that a nonzero result ends the loop rather than aborting the whole install. The wanted behaviour is that stopping the loop only skips the rest of the files. The following phase, whose status text is "Updating environment variables", should still run and performInstall should return 0.

The two callbacks fire at different points for a file, and that shows in what ends up on disk. Progress is reported before the file is written, so stopping there leaves the current file unwritten. The list line is added after the write, so stopping there keeps the current file. I am keeping that distinction deliberately rather than forcing both paths to behave the same. The list line describes a file that is already in place, and undoing it would need rollback logic that the loop does not have.

For the test I am adding a small handler derived from RecordingUiHandler, so call recording keeps working. It returns 1 for a chosen key, either from fileProgress or from addListLine. The test builds an archive with entries "a" then "b". The FileSet names them in the order b, a, which probably means the loop follows archive order. Stopping at "a" should therefore leave "b" unwritten in both modes. For "a" itself, it should exist only when the list line stopped the loop. The test also checks that the second setStatusText call is the environment-variable step, which proves the install carried on past the loop.

Both modes run in one test, with remove_all and create_directory clearing the root between passes and SCOPED_TRACE labelling each one. I set tempNames to 10 in the progress case and 0 otherwise, as the progress path seems to need it. Why it matters is unclear to me, so I should confirm that against the driver before relying on it.